Repairing a file against reference copies is slower than it should be on small machines. Today only the references are read ahead on a helper thread. The main thread still reads the selected file itself, compares every byte and paints the map. It often sits waiting on the helper, or the helper sits waiting on it. Most blocks are identical in every copy, yet each one is still walked byte by byte. I want the reading and comparing shared across both processors, with identical blocks handled cheaply. The outcomes, messages and map must stay exactly as they are now.

Right now BlockReadAhead runs one thread that reads the reference files in order from their current positions with Read. It fills a fixed ring of eight slots. When `block >= taken_ - 1 + slots`, the thread sleeps until half the slots are free. The caller, in NextBlock, waits on `read_ > block || ended_`. MergeReference meanwhile reads the selected block itself with ReadFileBlock and compares everything on its own thread. So on two cores one core does most of the work and the other mostly waits. Because Read depends on the file position, only one thread can ever read at a time.

To spread the work I will bring the selected file into the same BlockReadAhead and read by offset with ReadAt whenever every file reports ReadsOnAnyThread. Both the helper thread and the caller can then take "the next block nobody has taken yet" under the mutex. Each reads that block from every file outside the lock, then records it. TakeBlockToRead hands out nextToRead_ when it is allowed: not stopping, not past lastBlock_ or the size, and a free slot exists. BlockRead marks the slot's Holds and lowers lastBlock_ when the reading cannot go on. In NextBlock, the caller no longer just waits. While its block is not yet held, it reads whatever block is next, which may be its own or one further on. It waits only when nothing is left to take. The helper wakes it only when the awaited block is held or lies past lastBlock_. I considered keeping one sequential reader and just adding the selected file to it. That would still leave one core idle, so sharing by offset is the point.

The comparison moves into ReadBlock, right after the reads, while the data is still in that processor's cache. It is a memcmp of every buffer against the first, stored as Agree. MergeReference can then count an agreeing block with `cells.Add(count, false, ...)` and skip the merge. The merge also needs to modify the selected block in place, so Block(k) gains a non-const overload. The buffers are now held for every file. I will therefore scale the ring with the file count: BlocksHeld / fileCount, clamped between 2 and SlotsReadingAhead. I will switch the counters to int64_t so the modulo in SlotOf stays signed-safe.

There are several edge cases. With two workers, block k may come back short while block k+1 has already been read. lastBlock_ becomes min(lastBlock_, k), so asking for k+1 finds it past lastBlock_. The caller then stops the thread and rereads k+1 itself into the slot it would have had. That matches the non-threaded path, where the caller sees the same Got values. ReadBlock must reset Agree up front so a failed read never reports agreement. If creating the thread fails, the slots are kept and atOffsets_ stays set, so each block is still read at its offset on the caller. Without ReadsOnAnyThread there is one slot and plain Read in order, which relies on the caller having sought the files to 0, as MergeReference does. The wait of the helper uses `FreeSlots(nextToRead_) >= half`, and with two slots half is one.

Elsewhere, the header comment, the Slot fields and the new private helpers need updating, plus lastBlock_ (probably initialised to the int64_t maximum) and callerWaitsFor_. NextReferenceBlocks becomes NextBlocks, reporting file 0 as FileRole::Selected. MergeReference drops its own selected buffer and reads. Other users of BlockReadAhead still need a look to make sure they tolerate reading by offset.

Tests should use an in-memory ByteFile implementing ReadAt, where only the first read of one chosen block fails or comes back short. A retried read must then succeed, as it would after another program shortened the file. The tests should pin that Got, Asked and the point where reading stops are identical with and without a thread. BlocksAgree should be true only for whole, identical blocks. A block read ahead past a short one must be reread rather than trusted.